The Confirm Results dialog shows a status line for the routine's results, such as "Unofficial". Today that line is not reliably shown in the user's chosen language, and it does not refresh when the language is switched while the dialog is open. The status should appear in the current language and follow each language change at once, as the other desk texts already do.

The status line in ConfirmResultsDialog probably has its text set once, when the dialog is built, from a plain string. The other desk texts, such as the change-record line, already follow a language switch. If this label is filled only in the constructor, or from an untranslated literal, it keeps its first wording. It should take the "reports" context translation of "Unofficial", the same source the reports use, rather than a new string of its own. It should also recompute its text when a language-change event arrives, probably in changeEvent or through the same retranslate hook the other dialogs use. Doing that in one place keeps the first build and the refresh in step. The label needs a stable object name, "statusLine", so a test can find it.

The test builds the dialog for kTechRoutine with no results yet and expects "Unofficial" in English. It then applies each shipped language other than the source language and processes events. For each one it checks that the translation differs from English and that the label shows exactly that translation. Finally it switches back to "en" and expects the original English text again. This shows that the label follows the language both ways, not only at build time.